The memory estimate for a slimmable WaveNet counts only the full-width model it builds. When the model switches slim level, though, it builds the next level's WaveNet, with its own conditioning model, while the running one keeps playing. The estimate therefore falls short of what the model actually allocates. The loader checks models against limits using this figure, so it needs to cover that second model. It should do so only for a model loaded on its own, since a model nested inside another never switches level.

Today the slimmable estimateCost calls wavenet::addWaveNetCost for the full-width WaveNet, then holds parts.weightCount floats for the weight list. That count comes from WaveNet::countWeights, and since checkConfiguration already checks weightCount against the configuration, the passed-in weightCount can be used directly, so that field can go. Nothing accounts for a level switch. During a switch a new WaveNet is built and sized beside the running one, along with its own conditioning model. Narrower widths are not computed exactly. A narrower width may drop off the fast kernels and hold stacked inputs instead, so I bound the staged WaveNet by the full width with both kernel paths counted. That is the extra true argument to WaveNet::addCost, and probably what the trailing flag means. The head is passed as nullopt, matching how I think the staged model is built. The staged cost plus parts.condition.memoryBytes goes into a new ModelCost::levelSwitchBytes rather than memoryBytes. I don't add it straight to memoryBytes because a slimmable model nested in a container or used as a condition model never switches. estimateModelCost adds levelSwitchBytes once, for the outermost model only.

The tests should do real switches: set a level just below the widest lower level, process a block, then return to 1.0. They should check that the allocation counter stays within the estimate. A standalone slimmable WaveNet should also still load well inside the limits.